The book checker is used on books copied from elsewhere, but it misses two kinds of damage the program then trips over. It does not report a record number used by more than one word, so editing one of those words silently changes the others. It does not report a word whose meaning record is the deletion marker, so the word points at a deleted record. Its out-of-range message also talks only about passing the last record, although numbers below 1 are caught too. The checker should report all of these, and its header should say what it checks and that it exits 1 when it finds anything.

Today the checker takes the problems from `book.problems()` and walks the index. For each entry it flags a record number that is below 1 or above `meaningRecordCount()`, and it flags a meaning or example that does not decode as CP932. Nothing compares entries with each other. Two words carrying the same `recordNo` pass without comment, and so does an entry whose meaning record holds `bookfile::DeletionMarker`. The out-of-range message says the number goes past the last record, which is wrong when the number is 0 or negative.

For sharing, I group the words by `recordNo` in a `QHash<qint32, QStringList>` before the main loop. I add one problem per record used by more than one word, giving the record number, the count and the words, so a record shared three ways is reported once and not as three pairs. A record number outside the range can still be shared. I report that as well, because the out-of-range problem describes each word and the sharing problem describes the record. For the deletion check I compare `meaning.trimmed()` with `DeletionMarker`, because the marker is stored padded with spaces. The check belongs only in the branch where the record is in range and has been read. If the record cannot be read as CP932, the deletion check still runs on the meaning text, so a deleted record can be reported alongside the decoding problem. I reword the range message to state the range 1 to the record count. The header comment needs updating to match, including the exit status.

A test should build a book where two words, and separately three, share a record, and check that exactly one sharing line appears for each record. It should also use a word pointing at a `###` record padded with spaces, and a word with record number 0, and check that the new range wording appears and that the exit code is 1.